When the command-line `edit` command types or chooses a value and the editor quietly refuses to store it, the user gets no explanation. No message box appears, and the window only shows the reason in its status bar. The CLI should report that reason too, without mixing it into the normal output of shown messages.

Today cmdEdit drives the session. It selects the item and clicks the cell. Then it calls commitChoice and/or commitEdit and discards what they return, prints the shown messages with printShown, and saves the project if an output path was given. When a commit refuses a value without a message box, the GUI shows the reason in its status bar, but the CLI prints nothing. The Changes struct is gaining an optional refusal Message that carries exactly that reason, so I just need to keep the return values.

I'll hold a Changes for the commits. The choice result is assigned to it, and the edit result is merged in with |=. That way one reason survives whether `--choose`, `--text` or both are given, assuming operator|= carries refusal over; I should check that it does. After printShown, if a refusal is present I write its printable text to std::cerr, not stdout. The output of `edit` stays the list of messages shown, which scripts and tests compare against. The test Editor helper should likewise keep the last commit's Changes, so tests can assert that refusal is set only when a value was rejected silently.